When the web view cannot be set up, the marking page's reference-answer box is just a blank area, and the user cannot tell why the page is missing. The box should say why it is empty, in the middle of the control, whenever the caller has given it text to show.

Today CWebBrowserUI::DoPaint draws nothing at all. It relies on the engine's view covering the control, so without an engine the control stays blank. The engine maker is changing to load the engine as a module. When that load fails, it will log the reason and call SetText on the slot with a "page not opened" message. That text has to reach the screen. I will have DoPaint return early when m_pEngine exists, since the engine's view covers the control, or when m_sText is empty. Otherwise it draws m_sText centred in m_rcItem through CRenderEngine::DrawText, as a single line centred both ways. That needs the render header.

I use the control's own text rather than a new field because SetText is what the maker calls. A fixed dark colour constant in the header keeps the text readable, and the header comment should now say that an engine-less control shows its text. A UI script step that counts dark pixels over the control can check that the message is visible when the module fails to load. It can also check that nothing is drawn when there is no text.